The semver parser returns its own result wrapper, an optional version plus an error string with a bool conversion. Other fallible calls in the project are moving to a standard value-or-reason return. Make parse_semver return a value-or-reason result the same way, so callers handle failures consistently.

Today parse_semver returns a SemVerParse. It holds a std::optional<SemVer> and a std::string error, and its explicit bool tells whether a version is there. Nothing in the type stops a caller from building a result with both a version and an error, or with neither. Callers also have to reach through .version and .error. The JSON parser is getting the same treatment: parse_json and parse_json_in_place return std::expected<JsonValue, std::string> and no longer take an error out-parameter, and the compress tests read outcome.error(). So std::expected<SemVer, std::string> is the natural return type here. I could keep the struct and only tidy it, but it would stay a one-off that copies what std::expected already gives.

In the header I swap <optional> for <expected>, delete SemVerParse, and fold the failure wording into the grammar comment. In the implementation each early error becomes std::unexpected(...) and success returns v. build_context_with_version switches to parsed.error() and *parsed, and the tests switch to r-> and r.error(). The tests should still pin down that valid cases parse into the exact fields and that invalid cases fail with a message containing the expected fragment. Any other users of SemVerParse still need a look.